The desktop dev service always answers immediately, so there is no way to try, by hand or in a desktop test, how the client behaves while a request is still outstanding. One example is an AI transform that stays pending for a while. I want to tell the service on the command line to hold every answer on a given path for a given number of milliseconds. It should be possible to do this for more than one path. The delay must already apply by the time the service prints its base URL. The usage text should document it, and a negative delay should be refused.

Today the program's argument loop collects accounts, the dev-token switch and published updates, then builds a `ReferenceService`. It applies each update with `publish_update` and prints `base_url()`. Nothing lets a caller slow a route down. The only timing controls are the SIGUSR1/SIGUSR2 stop and start, and those drop or restore the whole listener rather than keeping one answer pending. To test pending-state UI, the service itself has to delay answers on a chosen path.

I'll mirror how updates are handled. The loop collects path and delay pairs into a vector. After the service is constructed, and before the base URL is printed, it applies each pair through a `set_route_delay(path, delay)` on `ReferenceService`. That method lives with the reference service, so I still need to add it there and have its request handling honour it. I'm collecting the pairs first rather than acting during parsing because the service doesn't exist yet while the arguments are being read. Applying the delays before printing the URL matters because tests probably start talking to the service as soon as they read that line.

The option takes two values, so it only matches when `i + 2 < argc`, and it advances `i` by two like `--publish-update`. A missing value probably falls through to the existing unknown-argument handling, which still needs a look. I parse the milliseconds with `strtol` and reject a negative result with an "invalid delay" message, the usage text and exit code 2. The usage text gains the synopsis entry and a one-line explanation. Giving the same path twice is decided by `set_route_delay`, most likely last one wins. A test should check that a delayed path answers no sooner than the given delay, that other paths stay immediate, and that a negative value exits with 2.